The catalog code sits in one flat folder with most types in the global namespace. It is getting hard to see which part is the query engine, which part handles criteria and which part talks to the reader. We want it split into subfolders with matching namespaces, so each area's ownership is clear. Callers such as this Sort/Filter fuzzer must still build and behave as before.

This fuzzer builds one set of sample rows once, with columns such as Name, Company Name and Price. It then feeds the input text to criteria::parseSort and parseFilter against those rows. It includes record_criteria.h and result_rows.h straight from catalog/ and names ResultRows without a namespace. The catalog is being reorganised: criteria headers move under catalog/criteria/, and the engine headers with ResultRows move under catalog/engine/, where ResultRows lives in namespace engine. The old include paths and the bare type name will stop compiling.

I will only update the include paths and qualify the type as engine::ResultRows in sampleRows and in LLVMFuzzerTestOneInput. A using-declaration would be shorter, but writing the namespace out matches the other fuzzers that change along with this one. The fuzzing logic stays the same. The other fuzzers and the results window need the same path and namespace changes, and I should grep the build files for the old header names. A successful fuzzer build and a short run are enough to confirm nothing changed.